The checks that flag low-contrast text repeat the same work three times: counting the colours in a region of the window grab and picking the most common one as the background behind the text. The copies have already drifted. The one used for drawn colours skips rows and columns above and left of the image, but the two used for labels and for wrapped texts do not. I want a single definition of this step that every check shares, with the same bounds handling everywhere and no change to what the checks report.

Today lowContrastTexts works through two groups of widgets: the labels, then whatever wrappedTexts returns for the root. For each widget it maps the widget's rectangle into window coordinates and clips it to the window. It scales that rectangle by the grab's device pixel ratio, counts every pixel colour inside it (forcing alpha opaque with the 0xFF000000 mask), and takes the most frequent colour as the background. Then it compares that colour against the palette's text colour. Further down, drawnColours does the same counting and most-frequent pick on a rectangle already in grab pixels, and then also looks for the colour farthest from that background. That is three copies of one nested loop and one argmax.

The copies are not identical. drawnColours starts its loops at std::max(0, r.top()) and std::max(0, r.left()). The two loops in lowContrastTexts start at px.top() and px.left() with no lower bound; only the upper edge is checked against the image size. In practice the rectangle has been intersected with window->rect(), so its origin is probably not negative. Still, a negative start would index before the scanline, and the guard belongs in one place rather than depending on each caller to clip first.

My plan is three small helpers in an anonymous namespace placed before lowContrastTexts. colourCounts takes the image and a rectangle in grab pixels and returns the colour histogram, using drawnColours' clamped bounds. grabPixels converts a window-coordinate rectangle to grab pixels at a given ratio with the same int truncation as now. mostDrawn returns the most frequent colour. I keep the counting and the pick as separate functions instead of one "background of rect" helper. drawnColours needs the whole histogram afterwards to find the farthest colour, so it has to keep the counts. The two lowContrastTexts callers need only the background, but holding the counts costs nothing and keeps the three call sites alike.

Tie-breaking has to stay the same. mostDrawn uses a strict greater-than against a starting best of -1, exactly like the current loops, so among equal counts the first one hash iteration reaches still wins. An empty rectangle still gives 0, which is opaque-less black, as before. Callers already skip empty window rectangles. A rectangle that truncates to zero size in pixels would yield an empty histogram and background 0, and that matches current behaviour too.

The scaling stays at the call site: grabPixels for the two window-coordinate callers, and drawnColours keeps taking pixel rectangles directly. Nothing else in this file needs to move. The second helper namespace that already holds kGrabAllowance and drawnColours can simply call the new functions, because they are declared earlier in the file.

For tests, the existing contrast checks should report the same faults on the same screens. That is what I mainly want pinned: the same background chosen for labels and wrapped texts, and the same pair from drawnColours. A useful extra case is a label whose area touches the top-left of the window, so the clamped start is exercised. Another is an unequal device pixel ratio, to confirm that grabPixels truncates as the old inline conversion did.